The command-line tool repeats the same two steps wherever a command fails: write the message to standard error, then return the failure exit code. This pair appears in table output, convert, parse, the data-file viewers and the top-level exception handler. It is easy to get one half wrong. Failure reporting should be a single uniform step, like the existing one for bad input, with the same messages and exit codes.

In this file, WriteTableOutput and RunConvertCommand each handle a failure by calling WriteToStandardError and then returning ExitFailure in a braced block. That happens after a failed write, after an empty read (FileIsEmptyMessage()) and after any other read status that isn't Ok. The same block recurs in the parse command, the category and list viewers, FinishWithTable and the exception catch in RunCli. RefuseInput already does this job for ExitBadInput. The obvious fix is a sibling helper next to it, declared in the shared header with a matching comment, that writes the message and returns ExitFailure. Each site then becomes a one-line return.

Behaviour must not change. Every call site has to keep its exact message text and its exit code, and the no-items notice in WriteTableOutput still prints only on success. Elsewhere, PrintRows can simply hand off to FinishWithTable with the no-items message suppressed, since it writes the same text. A test should check that convert on an empty input and on an unreadable input, and an output write failure, still print their messages to standard error and exit with ExitFailure rather than ExitBadInput.